When a user presses Ctrl+C while `remove` is working on its last package, the run finishes normally and gives no sign that the stop was noticed. The user cannot tell whether the interrupt was ignored or whether it simply had nothing left to prevent. The CLI should say plainly that the stop came during the last package and that nothing more remained. It should then report the run's real outcome and exit code.

In RemoveCommand::run, a stop already prints a message when it actually cut the run short. That message says the run stopped on request after a given package and that no further package was started. If the interrupt lands while the final package is being processed, nothing is cut short, so that branch does not apply. The user only sees the usual "Finished with exit code" line, and the SIGINT looks as if it was ignored. I want a second branch after that one: if Platform::interruptRequested() is true but no stop took effect, print a single line saying the stop came during the last package and the run had nothing more to do. The code and status should still come from the whole run. There is nothing to stop, so pretending the run was interrupted, or returning an interrupt-specific exit code, would misreport what happened.

The test needs a sandbox with a single package, DEU. A slow installer delay lets the signal arrive mid-install, and an installer result of 3010 makes the run end as restart-required. After sending SIGINT, it should check three things. The exit code is restartRequired masked to a byte. The second-to-last output line is the new message, and the last line is the finished line. DEU's keys are gone from the registry, which proves the package still ran to completion.